In the Qt main window the GPS commands do nothing. The full-screen menus offer GPS -> Connect, Set Clock, Settings, New File and Map, but the taps reach a hook object whose overrides are all empty. The menu bar has no GPS menu at all. A user with a receiver can't connect it, watch the track on the map or start a new track file. The window should carry these commands from both the button menus and a GPS menu in the menu bar, and should show "Disconnect" while the link is connected.

Right now the frame holds a plain `ViewCommandHooks` member, and `ViewInput` gets it. Its GPS entry points, `GpsCommand(code)` and `OpenGpsMap()`, are the inert defaults, so every GPS tap is dropped. The GPS side already has a commands object, `GpsViewCommands`. It takes the settings, the document and a set of Qt GPS windows (`QtGpsWindows`, which needs a parent widget). I'll keep those two as frame members and declare them after `settings_`/`doc_`, so in-class initialisers can build them in order: windows first, then commands, then the hooks that refer to the commands. A small nested `Hooks` subclass is enough. It overrides only the two GPS calls, sends them to `gps_.Perform` and `gps_.OpenMap`, and leaves the recorder and tools hooks inert.

I'd rather not have `ViewInput` know about GPS directly. The hooks interface already exists for exactly this. The menu bar gets its GPS menu by handing the same `gps_` to a menu-bar builder, so both routes reach one object. The document's GPS poll has to run somewhere. Hanging it on the view's one-second tick through `plotView().gpsState` avoids adding a second timer. The button menus need the connected state so the first slot can read "Disconnect". That state comes from `doc_.gps().poll().connected()` and is passed down through the files, main and GPS menus.

There is one risk in polling on the UI tick: a port that never goes quiet would keep `GpsLink::Drain` looping forever and freeze the window. So I'll cap Drain at a fixed byte count per call, enough for more than a second at 115200 baud, and leave the rest for the next poll. A link test should flood a pseudo-terminal and check that Drain still returns with a bounded number of records. A UI test should tap through Main Menu -> GPS -> Connect against a replayed capture and check the track on the map and a new track file. I'll also expose `gps()` and `gpsWindows()` accessors for that test.